On SQL Server, Persian text written inside a plain quoted string in a statement reaches the database as question marks. The connection already talks UTF-8, so the loss happens inside the server, and stored or compared values come out wrong. Such text should arrive intact without callers writing it differently. Other gaps on this backend: a statement text holding a second statement should be refused, not run; a date that is invalid or outside years 1–9999 should be refused rather than turned into bad text; and callers need the number of rows a stored procedure changed.

Right now the ODBC backend only fixes the connection charset to UTF-8. Any literal in the T-SQL is still a plain '...' string, which SQL Server treats as varchar. Characters outside the collation's code page, such as Persian letters, become '?'. dateText just calls date.toString with "yyyyMMdd". An invalid date gives an empty string, and nothing checks the year range. callProcedure runs the query and reads back the in/out parameters, but it never records how many rows changed.

The fix for the text is to put N in front of a literal that needs it. I won't do this with a pattern search over the raw text. Quotes inside comments, doubled '' escapes, bracketed names and -- comments would all fool it. The tests also deliberately put "it's;" and "isnull(" inside comments. So I tokenize with TokenizeSql in the SqlServer dialect and rebuild the text token by token, which leaves comments and spacing as they are. A literal gets N only if it holds a character above 0x7f. Literals that are pure ASCII go through unchanged, so the statement text stays the same as before for them. A literal that already follows a Word token "N", in either case, is left alone. There is one trap. If the text built so far ends in a name character (a letter, digit, _, @, # or $), a bare N would join that word, so I insert a space first. After a quote or a parenthesis no space is needed. In the same pass I call SingleStatementLength, which probably throws on a second statement, so the refusal happens before anything is sent. OdbcBackend's toDatabaseText still needs a look to make sure it goes through this new function, probably named SqlServerText.

For dates I use the shared SqlDateText with an empty separator. That keeps the yyyyMMdd form and gains the checks for invalid dates and years outside 1 to 9999. For procedures I set m_procedureRowsAffected to -1 before exec, so a failed call leaves no stale count, and set it from numRowsAffected once exec succeeds. The SQLite backend does the equivalent with total_changes, and the base class exposes the value through lastProcedureRowsAffected.

Tests should pin down several cases. A Persian literal gains N. An N'...' or n'...' literal is untouched. An ASCII literal is unchanged. A literal right after an identifier gets a separating blank, while one right after ) or ' does not. Quotes inside comments and brackets are never altered. A second statement throws, but a trailing ";" with comments after it does not. Out-of-range dates throw. The rows-affected count resets to -1 when a call fails.